In the large sphere-graph spine test, the result of NthPairing(32, 0) is dereferenced straight away. If it ever comes back empty, the test runs into undefined behaviour instead of failing cleanly. The test should stop with a clear assertion failure when no pairing is returned.

The test ALargeGraphRunsUpToItsLimit builds the expected "%% Involution 1" block by looping over *NthPairing(32, 0). NthPairing probably returns a std::optional<TPairs>, so the dereference assumes a value is present. If a regression made it return nullopt, the loop would read through an empty optional. That is undefined behaviour, and it could crash or produce garbage rather than report a failure. I want the test to say plainly that the pairing was missing.

The fix is to store the result in a const local, check it with ASSERT_TRUE, and loop over the checked value. I use ASSERT rather than EXPECT because the following lines cannot run meaningfully without a pairing, so the test has to stop there. Storing the result also keeps NthPairing to a single call. The pairs-string formatting and the file searches for the involution block and "% Spine 4" stay as they are. The tightening in the CLI test elsewhere is just brace style and does not affect this test.